Search hits only come back as text today. The command line then turns every hit into bytes again before writing it out. That round trip costs time on large trees, and it happens for every hit. I want a tree search and a one-folder search to be able to write their hits out directly as newline-terminated bytes, as plain paths or as list entries. The output must be exactly the on-disk encoding of the text hits, in the same depth-first order, with the same names left out. This matters because verification compares list lines byte for byte, and names that are not UTF-8 must survive unchanged.

At present each `FolderRead` node holds a list of items tagged `kHit`, `kLeftOut` or `kChild`, each carrying a `QString`. `Collect` recurses through the items in depth-first order. It appends hit text to the target `QStringList` and left-out names to `outcome.leftOut`, and it frees each child once that child is taken. `ParallelWalk` counts hits as `items.size() - children.size()`. Anything that wants bytes has to call `NameToDisk` on every string afterwards. That means every name is decoded from disk into text and then encoded back, even though the reader already had the bytes.

The need is an output path that never builds strings. Converting the finished `QStringList` at the end would be the easy route, but it keeps the doubled work the change is meant to remove. Instead I plan to have each node keep its hits as NUL-separated byte lines, relative to the node's folder, in `node.lines`. Marks record where a left-out name or a child falls within those lines, and `node->hits` carries the count for the walk. `Collect` becomes a template that hands `take` each run of lines between marks. It stays a single depth-first traversal, so order and left-out handling cannot drift between the two outputs. `CollectStrings` builds exactly one string per hit, reserved to the right size, and uses a Latin-1 fast path when a line is pure ASCII. `CollectBlocks` fills blocks of about `kBlock` (256 KiB) and passes each one to the sink.

The edge cases are in the names themselves. A Latin-1 `caf\xE9` must come out as the raw byte, not as a replacement character. A name containing a line break is a valid hit as a plain path, but it cannot fit in a list entry, so it is left out there. The byte version has to agree with the text version on `leftOut` in both modes. List-entry fields written from bytes must match `MakeListEntry` exactly, and `FitsInListEntry` needs to accept bytes as well as text. Those two checks belong in the list-entry tests. The command line's JSON output probably also needs a look, so a name that is not UTF-8 still reaches scripts.

For this test file, I want the order test to use a big folder: 4500 pages of varying sizes and 30 subfolders, each holding a page with a non-ASCII name. That is probably enough for the walk to split the status reads of one folder across threads while other folders are read. The test should alternate between paths and list entries over four runs. It should map entries back to paths with `FullPathOfEntry` to compare against the reference walk. It should also require that the byte output equals the text hits encoded and joined with newlines.

A separate hostile-tree test should cover three cases: the tree as entries, the tree as paths, and a single folder. In each case it should pin that the bytes equal the encoded text and that both versions leave out the same names. It should check that only the path walk leaves nothing out and includes the line-break name. Finally, it should check that the Latin-1 name appears as its raw byte, as a bare path in the path walk and inside a starred entry otherwise.